When the USB adapter behind the serial port is unplugged, the status bar says "端口已断开" (port lost) and stays that way. If the device is plugged back in under the same name, nothing tells the user it is back, and there is no quick way to get to connecting again. The status bar should offer a way to reconnect once the lost device is present again, and should not offer it before then.

Right now LinkStatusBar::refresh works out whether the link is online and whether health.portLost is set. It computes m_linkUp as false while the port is lost and hides the alarm button. The old descriptor is dead, so the port has to be opened anew. The user has to find the connection window on their own. I am adding a "重新连接" button next to the state label. It is visible only when we are online, the frame reports connected, health.portLost is set, and the device for theComm.PortName() exists again. Clicking it emits reconnectClicked, and CMainFrame maps that signal to runCommand(cmd::Connect). That opens the connection window instead of reopening the port silently, so the user still confirms the settings.

For the presence check I am adding PortResolver::DevicePresent. It resolves the name and, for a serial target, checks with access(F_OK) that the device path exists. A TCP target counts as present. The header and the frame wiring change with it, and the header gets a reconnectButton() accessor for tests. The test drives a pseudo-terminal through a PortResolver override. Once the drive is gone, the state is "端口已断开" and the button stays hidden. After a new drive comes up on the same link, the button shows, and clicking it opens a CConnectCom.